Tabs in captions always advance to the next multiple of 40 pixels, whatever font strike is in use. At 120 and 144 dpi the labels use the 16- and 20-pixel strikes, but their tab stops stay at the 96-dpi spacing. Tabbed captions are therefore laid out and measured too tightly compared with how the windows draw them. Tab stops should grow with the line height, so the width measured for shortening text matches what is drawn: 50 pixels at 16, 60 at 20, and 40 otherwise.

Today captionWidth rounds up to multiples of kTabStopPixels, a fixed 40. msSansSerifWidthAt chooses a strike for 13, 16 or 20 pixels per line, but the tab arithmetic still uses 40. The label's paintEvent also hardcodes analysis::kTabStopPixels. Only the character widths follow the density, so the spacing inside a tabbed caption at 120 or 144 dpi comes out wrong. The tab stop should follow the same rule as the strike. I'll add a small mapping from line height to stop: 20 gives 60, 16 gives 50, and anything else gives 40, matching how strikeFor treats unknown heights as 13. I'll pass the stop into captionWidth as a parameter that defaults to kTabStopPixels, so existing callers keep their current behaviour. This is better than deriving the stop from pieceWidth, which only measures text and says nothing about the strike.

msSansSerifWidthAt then passes tabStopPixels(linePixels). AutoSizeLabel has to use that same stop for both measuring and painting. It gets it from the height of its control font, and measuring and drawing need to agree on that height. Its paintCaption routine and its pixel factor handling come along in the same work. Tests should pin the three heights and the fallback, for example a 14- or 72-dpi-like height giving 40. They should also check that a caption with a tab measures wider at 16 and at 20 than at 13, and that the density test's spacing grows with the line.